The fake desktop our UI tests run against is one flat bag of fields: the log of message boxes shown, the queue of scripted answers, the clipboard text and the queued file-dialog answers all sit side by side. It is hard to see which fields belong together, and tests can let a question be answered without saying what the answer is. I want the desktop double split by concern, each part holding what it shows and what it is told to answer. Every test that gets a question should script that answer itself, so the test states exactly what the user clicked.

Today the entry-save tests read `desktop_.messages` as a plain sequence of shown message records, each with a `request` holding text and buttons. They script replies through a separate `desktop_.messageAnswers`. Other suites use `desktop_.clipboard` as a bare string and `desktop_.fileAnswers` as a list of paths. The record of what the code showed and the script of how the user replies are unrelated fields, so nothing in a test's wording links a question to its answer.

The cause of the confusion is this flat shape. I will regroup the double so messages, clipboard and file dialogs each become a small part with their own fields. Messages will hold what was shown and what to answer, so a test writes `desktop_.messages.shown` and `desktop_.messages.answers`. Files will get `files.answers`. The clipboard text will move to `clipboard.text`. The parameterised second-writer tests currently take a `platform::FakePlatform&` in their command lambdas, and they should take the new grouping type instead. A lighter option would be renaming fields in place on the fake platform, but that keeps one object doing everything. Grouping by concern makes `messages.answers` read as the partner of `messages.shown`.

In this file most of the work is mechanical. `Message(i)` will read from `shown`. The emptiness and size checks, the `shown[0].request.buttons` check, and the `clear()` at the top of the count-refusal loop all move onto `shown`. The texts and counts the tests assert stay exactly the same.

Two tests need more than a rename, because they rely on a question getting an answer nobody scripted. In `DoneWithUnsavedPicksAsksAndNoKeepsThePicks`, only `No` is queued. The second Done, with six unsaved picks, also asks, and the comment says Yes drops them. That Yes currently comes from whatever the fake does once its queue is empty. I will queue `{No, Yes}` so the drop is an explicit choice. In `SaveRefusesACountItCannotTrustAndWritesNothing`, each iteration ends with `cmdDone_Click` while the picks are still unsaved, which probably triggers the same partial-picks question. I will queue a Yes right before that click, commented as leaving the picks unsaved. That way each iteration ends back in main without depending on a default. I should still check how the fake behaves when answers run out. If it should now fail loudly instead of answering quietly, other suites may turn up more unscripted questions.

Other suites need the same regrouping: the play-list command tests, the second-writer test, and the faults test with its file-dialog answers and save-failure checks. Any other use of the old field names, and the fixture that owns `desktop_`, still needs a look so everything builds against the new shape.

The tests should keep pinning down the same behaviour. They should check the exact message texts, that the partial-picks question uses `YesNo` buttons, and that the dialog stays open with `04-09-16-00-00-00` after No. They should also check that saving nothing leaves the data file byte-for-byte unchanged and that the shown count reaches 2 after the second Done. What changes is that every question a test causes now has its answer written next to it.